Choosing a palette behaves differently depending on whether the "Палитра" window happens to be open: with it open the picture is re-converted, otherwise only recoloured. The result should depend on the picture itself. Re-convert only a picture that is still the untouched result of a palette method, and tell the user in the status bar which of the two happened. Palette ranking has related problems. It should use the method that made the picture on screen, a preset's "auto" palette should rank with that preset's method, and picking a ranked thumbnail after the picture or size changed should re-rank instead of refusing.

Today `choosePalette` opens a "палитра" step, calls `setPalette`, and re-runs `convert` with the palette window's settings only when that window is visible. A window's visibility is a poor proxy for what the picture is. Instead I can ask the document for `shownConversion()`. If it exists and `usesPalette` is true for it, I convert again with those same settings, inside the same step. Otherwise the indices stay as they are and only the colours change. The step has to close before I post the note to `windows_.main`, so I scope it. The palette method's own undo name, "Палитра", is too close to the list's "палитра", so I give it a distinct name.

`pickPalette` currently takes `lastConversion()` or the thresholds settings and remembers only `rankedPicture_`, a cache key. I split it. `pickPalette` chooses the settings: shown conversion, else last conversion, else the thresholds window's. `rankPalettes(settings)` does the ranking, so `loadPreset` can pass `preset.method` for auto palettes. The remembered state becomes an optional `Ranking` holding the picture key, width, height and settings. `takeRankedPalette` then applies the chosen buffer using the ranking's settings, or re-ranks when the picture or the size no longer matches. Tests should pin down a few cases. Choosing a palette on a palette-method result re-converts it. Choosing one on an edited or thresholds picture only recolours. A preset with an auto palette ranks with its own method. Taking a thumbnail after a resize triggers a fresh ranking.